The script call helper used by game objects, levels, particle emitters and sounds takes only a raw Lua state. On every call it looks up which script owns that coroutine. If the lookup fails, the call is dropped silently. The callers already hold their script, so hooks should be called on that script directly, with no per-call lookup and no silent miss.

Today GameObject::CallScriptHook, Update and RunOnCloneHook get the lua_State from scriptState_ and hand it to CallGlobal. CallGlobal then calls LuaScript::FromCoroutine to recover the LuaScript it was built from. If that returns nullptr, it pops the arguments and returns without a word. This round trip is pointless, because every caller owns the LuaScript. It also hides a wiring mistake as a skipped hook. I will make CallGlobal take a LuaScript& and build the FunctionCall from it directly.

The raw state is still needed for pushing arguments, so lua_pushnumber and PushToScript keep using GetLuaState(). The same rewrite applies to Level, ParticleEmitter and Sound. Sound must hold its LuaScript rather than a state. Its null check stays, now on the script. Update and RunOnCloneHook are already guarded by IsScriptRunning. CallScriptHook has no guard of its own, so I still need to check that its callers guarantee a non-null script. Tests should confirm three things: Update receives dt, OnClone receives the source object, and the stack is balanced after a missing or failing function.